The library screen is still tied to the concrete video player class. It creates that player itself and hands it out through its own type. This keeps the library and the player bound together at build time. Launch-time glue that needs the screens and menu also still sits on the base hub. The wanted outcome is that the library only knows an abstract player screen, and the program's wiring decides which player it gets. The library play test has to keep working under this arrangement: it opens the real player, reads what it plays, and closes it with Done.

Today the library screen's existingPlayer() returns a VideoDisplayViewController pointer. The library play test leans on that directly. Its TearDown aliases a shared_ptr to that player, its playing() helper reads currentItem() off it, and the "Done near the end" test calls dismiss() on it. It also calls AppHub::installHandOuts() to point the data helper and view host at the hub. Once the library holds its player only as a ui::ViewController, made through a factory, these direct uses stop compiling. The factory also has to be primed in the test, or the library would have nothing to open. The hand-out install also moves off AppHub and onto LaunchedHub, the launched program's hub, so the test has to call it there.

I want the test to mirror the program's wiring rather than reach back into the library. So in SetUp I register a PlayerScreen factory that makes a VideoDisplayViewController, the same thing the shell's registerPlayer does. In TearDown I clear it with setFactory(nullptr) so no other test inherits it. I add a small player() helper that dynamic_casts existingPlayer() to VideoDisplayViewController and is null before anything opens. playing(), TearDown and the Done test go through it. The other library fixture is getting the same helper, so the two fixtures read alike. I could instead cast at each use site, but one helper keeps the null-before-open meaning in one place. playerShown() can stay on existingPlayer(), because presentingViewController() lives on the base view controller.

Edge cases: TearDown must still build a screen even when no player was opened, so the fallback that makes a fresh VideoDisplayViewController stays. The aliasing shared_ptr keeps the library alive as owner while pointing at the cast player. If the cast ever fails because the factory yields some other type, player() returns null and TearDown takes the fallback rather than crashing. The factory is reset after the fixture's teardown and the library's release, so nothing made later in teardown hits an empty factory.

What the test should keep pinning down does not change. Tapping a row opens the player on that file, and the core reads to the end. Dismissing with Done closes the player, and it stays closed after a further half second of loop time. The factory wiring is only there so the real player is the one under test.